Saving a downloaded document trusts whatever file name the server sends and whatever path the save dialog returns. The app should clean suggested names, refuse to write outside the folder the dialog reports, and give a clear error when writing fails.

Right now `DocumentDownloadHelper::saveBytes` asks the dialogs for a save path using the built file name. It writes to whatever first path comes back. Dialog outcomes carry only the picked paths and an optional failure, so nothing records which folder the dialog was in. I am adding a third optional member for that folder and moving the save flow into a shared helper in the file import service. The helper cleans the suggested name, checks the returned path against the folder and reports the write error text. Keeping this in one place is better than patching each caller.

Every place that brace-initialises `FileDialogOutcome` should spell out the new member. This file test still builds a two-member outcome for the single-file pick. With trailing members omitted it probably still compiles, but it could warn, and listing all three keeps the fixtures consistent with the other tests I'm updating. I am writing `std::nullopt` here because this case has no folder to report. The assertions about picking a single file stay the same.